A power change to D0 that comes in on another thread can start the UAC2 model's interrupt thread while Stop is ending it, or after Stop has run at removal or PnP stop. That thread then outlives the model's shutdown. Start, Stop and power changes have to be serialised, and once the device is stopped a late D0 must start nothing until the next Start.

Today CUac2Hal overrides Start and Stop directly. Start selects the Audio Control interface and starts the interrupt thread when there is an IN interrupt pipe of packet size 6. Stop ends that thread. The base CUac1Hal::PowerChangeState calls Start or Stop virtually, so a D0 arriving on the power path or a stream's recovery goes straight into CUac2Hal::Start. Nothing orders that against the PnP thread's Stop.

The base class now owns Start, Stop and PowerChangeState. It holds RunLock around them and keeps a stopped flag, so that a D0 after Stop only records the power state. The per-model work moves into the virtual StartModel and StopModel. For this class I move Start into StartModel and Stop into StopModel, which returns VOID. Both become protected, and the IAudioHal comment notes that Start, Stop and PowerChangeState are CUac1Hal's. The destructor calls plain Stop. Overriding Start here instead would bypass RunLock and the flag, so this class must not override it.

The jack-poll model needs the same move. A test should check that a D0 after Stop leaves the interrupt thread stopped, that the following Start starts it again, and that the destructor still ends it.